The launcher's progress dialog has several problems on Windows. Above 96 DPI, Windows stretches the whole dialog as a bitmap, so it looks blurry. Screen readers cannot read the bar's value. High contrast settings are ignored. While the unpacker works, the dialog answers no messages, so Windows may call it hung and covered parts never repaint. Alt+F4 or a close request should neither end the run nor leave messages waiting.

I want the launcher to declare system DPI awareness and nothing else that changes how Windows treats it. I want the bar to report its percentage to assistive technology and to draw in the user's high contrast colours. The dialog should stay responsive throughout the run. The tests must pin all of this down.

Today the dialog template holds an edit control that only marks where the bar goes. The dialog hides it and paints a sunken frame around that rectangle itself: grey and white edges, the done part blue, the rest light grey. There is no message loop. The dialog paints only when SetProgress calls UpdateWindow, which sends WM_PAINT straight to the procedure. The launcher has no manifest of its own, so the existing test comment says Windows scales the dialog as if it were drawn at 96 DPI. Every problem in the task follows from this. The bitmap stretch comes from declaring no awareness. Screen readers have nothing to ask because there is no control, only pixels. The colours are constants. Nothing takes the waiting messages while the unpacker steps.

For DPI I am adding a manifest whose only setting is the 2005 dpiAware element set to true. I am not using the newer dpiAwareness element. I am leaving out supportedOS and compatibility because they would change what GetVersion returns, and with it the engine's route. I am leaving out trustInfo because the execution level is the author's choice, and the resource editor must merge that level into this one manifest. So the branded end-to-end test changes. It used to expect no manifest at all. It now expects an unspecified run level, one manifest in one language, and the DPI-aware line still present. The test program carries the same manifest, so I can assert through GetWindowDpiAwarenessContext that the dialog is system aware. That check only runs where both user32 entry points exist; older systems scale nothing anyway. The icon also needs care. At 144 DPI the picture holds 48 pixels, so the icon the static control holds must itself be SM_CXICON wide, not a 32-pixel image. I measure an icon by the width of its mask, which gives its real image size. The stub's own icon stays one 32-pixel image of 16 colours, because every byte of the stub travels in every installer.

For accessibility, the obvious alternative is to let a stock progress control draw the bar. That would change the launcher's look under themes and break the exact pixel checks. Instead I am putting a real progress control inside the frame and taking over only its painting. Its position then matches the percentage shown, and its range stays 0 to 100. The test checks the class name, that the control is visible, and that it sits exactly one pixel inside the frame at bar_w by bar_h. It also checks PBM_GETPOS and PBM_GETRANGE, and where oleacc answers, the role and the value string, such as "50%". When oleacc gives no object, role or value, the test prints that and does not fail.

For high contrast the frame should take COLOR_WINDOWTEXT, the done part COLOR_HIGHLIGHT and the rest COLOR_WINDOW. In the tests I replace the four colour constants with a small structure so ExpectBar can take either set of colours. Some systems refuse to switch high contrast on, or accept the call but do not keep the setting. The test skips or prints in those cases, and it restores the previous setting unless it skips.

For responsiveness, each step takes the waiting messages, but no more often than every 40 milliseconds. A step comes every few microseconds, and looking for messages each time would cost more than the work on some systems. The dialog must swallow close requests: Alt+F4, SC_CLOSE, WM_CLOSE and IDCANCEL. A test posts all four, steps for 300 ms, which is longer than the interval, and then expects an empty queue, a live and visible window, and a full bar.

Another test runs a thread that sends WM_NULL with SMTO_ABORTIFHUNG every 200 ms. Meanwhile the main thread spins through steps for 2500 ms without ever waiting. The thread must ask at least five times and get an answer every time, both before and after the bar is full.